The version dialog (ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ情報) is hand-built from fixed pixel positions and a hard-coded 400×150 size. It shows only the caption line and an OK button, and it ignores the dialog-unit layout the other dialogs use. It should look like the program's usual version box. That means the program's icon at its large size, the caption in the proportional Japanese gothic face, and a size that follows the dialog font the way the other template-based dialogs do. Only then does it match the rest of the program's windows.

The dialog-template code already lays out labels, buttons, radios, edits and combos. It places them from dialog units through `dialogUnitRect`, and `layoutControls` returns the dialog's size in pixels for the parent's font. The about box is the odd one out. It builds its widgets by hand with pixel geometry and a fixed size, so it cannot show an icon and does not scale with the font. I want to describe it as a template like the other dialogs. That needs two things this file lacks: a kind of control for the program's icon, and a second font, since `dialogFont` is the fixed-pitch "ＭＳ ゴシック" and the version text wants "ＭＳ Ｐゴシック".

For the font I am adding a sibling function rather than a parameter on `dialogFont`. It takes the same 16-pixel size, with proportional fallbacks down to sans-serif, and every existing caller of `dialogFont` stays as it is. For the icon, I am adding a new `Kind` handled inside `layoutControls`. The label is filled from `programIcon()` at 32 pixels, the system's large icon. An icon control must not stretch to its template rectangle, so its geometry keeps the template's top-left and uses a 32×32 size. The icon has no id, so it gets a `static` object name from the same counter the other unnamed controls use.

The dialog code itself moves into its own class, which the frame window now builds. A test should open the version dialog and check that its size equals `dialogUnitRect(font, 0, 0, 200, 75)`. It should also check that the label named `static0` carries a non-null pixmap. That name probably depends on the icon being the first unnamed control in the template, which the new class still needs to make sure of.